Engine currently exposes its state as public data members: settings, workbook, platform, hooks, csv, logs, monitor, lineHooks and others. Any caller can reach into them. The main window even closes the CSV writer and the log files itself when it unloads. I want Engine to own that state behind its own interface. Callers should get at the settings, workbook, hooks and similar through Engine, not by touching fields directly. Shutting down the run's outputs should be something Engine does as one step. The aim is to let Engine change how it keeps this state without breaking the window and the command-line runner. Behaviour should stay as it is.

Right now FormMain works straight on Engine's public members. Its constructor fills context_ from engine.settings, engine.workbook and engine.platform.port, messages and folder. connectEngineHooks writes lambdas into engine_.hooks.showAcquisitionNumber, the hooks.cursor callbacks and hooks.showRunMonitor. The destructor resets engine_.hooks. load, commandCondOk, commandStart and unload all pass engine_.settings by reference to the settings helpers. unload also releases workbook.app, clears workbookOpen, and then calls engine_.csv.closeCsv() and engine_.logs.closeLogs() one after the other. So the window knows that Engine has a CSV writer and a log set, and it knows the order they close in.

Inside Engine I am renaming the members with a trailing underscore: platform_, settings_, timer_, logs_, csv_, run_, tables_, stream_ and so on. The reason is that the outside world should stop binding to them. For things the window and the runner really do need to read and change, I will add accessors with the old names: settings(), workbook(), platform(), hooks(), lineHooks() and monitor(). They must return non-const references. The callers assign through them, as in engine_.hooks() = MainWindowHooks{} and engine_.workbook().workbookOpen = false, and loadSettings and collectFilePanel fill the settings record in place. A copy would quietly drop every write, so the reference return is the thing to get right.

For csv and logs I don't want to add accessors at all. The only outside use is closing them at unload. I will add Engine::closeOutputs() so the window no longer names either object. It should keep the present order, CSV first and then logs, so nothing changes in behaviour. Handing out csv() and logs() would have been quicker, but it would leave the same coupling in place behind a function call.

A few points need care. context_ is built in the member initializer list from engine.platform().port and friends. That is still fine, because Engine is fully constructed by then and the references point at its long-lived platform_. The destructor resets hooks() before deleting exe_, the same as now, so no stale lambda that captures this survives the window. The workbook release stays in the window for now: app->release() when app is set, then workbookOpen = false, in that order. Moving it would be a separate change.

Other callers have to move too. The command-line runner sets engine.workbook().app and the lineHooks() callbacks, builds MonitorPrinter from monitor(), passes settings() to loadSettings, applySettingsToWindow, the collect functions and saveSettings, and passes workbook() and settings().workbookPath to openWorkbookConnection. Engine's own source files need their member uses renamed, including timerTick, nextTick and the startup checks. Any tests that touch engine.settings or engine.run directly probably need a look as well.

For testing, I'd pin down that writing through settings() and hooks() reaches the Engine's own state. For example, set a flag through settings() and see startChecksPass react to it, or install hooks().showRunMonitor and trigger it. I'd also check that closeOutputs() leaves both the CSV and the log files closed. A build of the runner and the window catches any leftover direct member access.